When the client end of a named-pipe connection is closed on Windows, the server is not told. Close cancels pending I/O and disconnects the pipe, but disconnecting only works on the server's end, so a client that closes its connection leaves the server waiting until the handle is finally freed in the destructor. The same delay follows a write timeout. Closing a connection on either end, or abandoning it after a write timeout, should make the peer see a broken pipe right away.

Right now `close()` sets `closed_`, calls `CancelIoEx` to end any read or write in flight, and calls `DisconnectNamedPipe`. The code notes that the disconnect fails quietly on a client. The handle itself is only closed in the destructor. On the server that is fine, because the disconnect breaks the pipe for the client. On the client nothing reaches the server until `CloseHandle` runs, so the peer hangs. The write-timeout path in the write loop calls `close()` and has the same gap.

The fix is to close the handle inside close, on both ends, and drop `CloseHandle` from the destructor. The risk is that another thread may be inside `readFull` or a write, still using `h_`. Closing the handle under it would be a use-after-close, and a reused handle value makes that worse. So I take ownership of the handle before closing it. I loop on `try_lock` of `writeMu_`, calling `CancelIoEx` and sleeping 1 ms until the writer lets go, then do the same for `readMu_`. Only then do I disconnect, close, and set `h_` to `INVALID_HANDLE_VALUE`. A plain blocking lock would wait forever on a read that never completes. The loop matters because a read can start just after the flag is set, and one cancel might miss it. The write-timeout path already holds `writeMu_`, so it calls the new read-side helper directly after claiming `closed_` rather than calling `close()`, which would deadlock on its own lock. The destructor still calls `close()`, and the `closed_` exchange keeps that a no-op when the connection is already closed.

Tests should check that a client closing its end makes a blocked server read fail promptly. They should check that close from another thread while a read or write is blocked returns, without touching a closed handle. A write timeout should leave the peer seeing a broken pipe. Double close and destroying after close should stay harmless.